The standalone stroke tests quietly skip when xdotool is not installed, so a machine that lacks it reports them as passing. That hides missing coverage of the drag, zoom and undo/redo paths. A missing xdotool should make these tests fail with a message pointing to tools/install-dependencies.sh. A missing X display should still be a skip.

Today both StandaloneStroke tests, DragOnPicture1ChangesTheSavedPictureWhereTheStrokeWent and SavedZoomDoublesTheWindowAndKeysUndoAndRedoAStroke, first check DISPLAY and skip if it is empty. They then run "xdotool version" and call GTEST_SKIP when the exit code is not zero. The skip is the right response to a missing X server, because ctest supplies one through tools/with-test-display.sh and a bare run has none. xdotool is different: it is a declared dependency that the install script provides. Skipping on it turns a broken setup into a green result, and the new xdotool-driven zoom step in the editor host probably makes this worse.

I am keeping the DISPLAY skip and replacing only the xdotool check with an ASSERT_EQ on the exit code against 0, streaming the same message. ASSERT rather than EXPECT matters here: it stops the test at once instead of letting it go on to drive input it cannot send. Both tests need the identical edit. A run should then fail, not skip, when xdotool is absent but DISPLAY is set.